When formatting large floats (magnitude of 1e16 or more) in fixed notation, appendFloat prints every exact binary digit, such as 12345678901234567168. The output should match Go: the shortest round-tripping digits followed by zeros, such as 12345678901234567000. Otherwise formatted output diverges from Go's.

appendFloat picks scientific or fixed notation, then calls std::to_chars with that format. In fixed mode, to_chars prints the exact decimal expansion of the double. For large magnitudes that expansion has many trailing digits that are not significant, while Go writes only the shortest round-trip digits and pads the rest with zeros. Below 1e16 a double's exact value and its shortest form probably agree closely enough that nothing shows, so I only intervene when !sci and a >= 1e16.

To get the shortest digits, I call to_chars again in scientific format with no precision. That gives the shortest mantissa. I drop the '.', read the exponent after "e+", and append exp + 1 minus the digit count in zeros. The digit count excludes a leading '-' for negatives. The exponent is positive in this range, so skipping the '+' after 'e' is fine. The existing step that trims the exponent's leading zero applies only to sci, so it is untouched. Tests should cover a large positive value, a negative one, and an exact power of ten.